The randomized undo/redo test never searches. A find bar now hides rows that don't match, and the totals bar then reports the totals of the rows still visible, out of how many there are. Nothing checks that this summary stays right while rows are hidden and edits, deletions, sorts, undos and redos keep happening. The random sequences should also run searches. The consistency check should expect the search-aware status line while a search is active. Deleting should only act on rows the player can actually see.

Right now `rowsDisagree` compares the totals bar against `totals.summary()`. That value is built from every row of the store and table. The bar is accepted either when it shows the whole line or, when `isShortened()`, when the line ends with what is shown. A test like that has no idea a search exists. Once the find bar hides rows, the bar's text is meant to describe only the visible ones. So the first random search would probably break the check, or else get through it without being tested at all.

I'll keep the existing full-ledger comparison, since it still proves that the table and store agree. After it, I'll work out the expected line separately. I'll walk the table rows that `isRowHidden` reports as visible and look each one up in the store by the number in `AuctionRows::KeyColumn`. I'll add each to a second `LedgerTotals`. I'll treat a search as active when the find bar's field holds any text. In that case I mark the found totals with `setFoundAmong(table->rowCount())` and use their summary; otherwise I use the full summary. The failure message should print both the shown text and the expected text, because on a random sequence the shown text alone says little. I'm leaning on `LedgerTotals` and `FindBar` having this shape (`setFoundAmong`, `field`, `open`, `applyNow`). I still need to check it against their headers.

For driving the searches, I'll reuse case 8, which handles sorting now. A third of the time it becomes a search instead. It opens the bar and sets one of a few texts: "item 1", "ren", "3", or empty, which clears the search. Then it calls `applyNow()` so the filter doesn't sit behind a typing delay and the check right after sees the result. I'm choosing `applyNow` over waiting on a timer because a timer would make the test slow and flaky.

Deletion needs care. `deleteRow` currently selects any random row. That could land on a hidden row, which a player could never select. So I'll pick a random row and select it only if it isn't hidden. If it is hidden, the current selection stays as it is and the button click goes ahead anyway. That already happens when the table is empty, and it's presumably how the message path gets tested. Since searches don't change the ledger and deletes now miss more often, fewer steps count as changes. The `changes > 50` threshold should drop to 30 so the test still requires real activity without flaking. At the end, the undo-to-clean check becomes a `QVERIFY2` that reports `rowsDisagree()`.

The test then pins down a few things. The status line while filtered matches the totals of the visible rows, at full length or as a shortened tail. Clearing the search brings back the full line. Undo and redo applied while a search is active keep that summary consistent. One thing I haven't settled is whether the application re-applies the filter after undo or redo. If it doesn't, the visible set and the bar could differ in ways this check would expose, and I'll need to look at that.